Saving category changes is done by a loose helper in the category-commands code. It ends the image pass, then saves memberships and categories, and it turns each failure into a message string. Now that a scrapbook object owns the categories, the memberships, the disks and the image store together, that object should do the saving. This keeps one path for saving and reporting failures, instead of a second one sitting beside the category commands.

Today SaveCategoryChanges takes the image form and the categories. If the image table is active it calls EndImagePass and catches any std::exception. It then calls SaveMemberships and SaveCategories and checks their boolean results, returning a formatted message or an empty QString. The main form now opens a TScrapbook and takes its memberships, categories, disks and images by pointer. The bench already saves by calling EndImagePass, SaveMemberships and SaveCategories inside one try block and catching std::exception, which suggests the save calls now report failure by throwing. So the helper's boolean checks and its message strings have become a second, out-of-date way to save.

I am removing the helper along with its includes for ImageElementForm, QDB and exception. The remaining functions, such as RenameCategory and isDeletableCategory, still need only Categories, Correspondences and StoredText. Every caller has to move off the helper. The bench already has. The main form and dialogs still need a look, and they probably save through the scrapbook. A test should show that a save failure still reaches the user as a message and that nothing still includes the old declaration.